The crash-safety guarantees of the library code need tightening, and the header comment must describe them exactly. Today every changing operation creates and then deletes its own rollback journal. Creating a new library is not covered by the atomic-write scheme. The comment also says nothing about whether a change that has returned survives the process dying, or what a power failure can undo. Hosts need accurate, complete promises so they can rely on the library after crashes.

The header currently describes a per-operation rollback journal. The operation copies the original bytes of each region it will overwrite into "<library>-journal", syncs it, writes the library in place, syncs again, and deletes the journal. Deleting the journal is the commit. The comment claims that recovery restores the original bytes and length, but it never says the length is recorded. It treats any leftover journal as something to replay. It also covers only compaction as a write-to-"<library>-compact"-then-rename, so library creation is not covered. I plan to make the journal record the file length explicitly. The commit becomes zeroing the journal's header instead of deleting the file. The journal file is created at the first change of a read-write open and deleted only at close, which probably saves a file creation and deletion per change.

Because a journal file may now sit there with a zeroed header, recovery must replay only a journal whose contents pass their checks, which I call a hot journal. A torn or already-committed journal must be ignored. A read-only open that finds a hot journal still treats the library as not closed properly. Creation should use the same write-sync-rename path as compaction, so read-write use needs a writable directory. I am deliberately not syncing the header zeroing. The cost is that after a power failure the last returned change may be rolled back, though always whole, and the comment must say so.

The implementation of journal writing, the header checks, the close path and creation still needs a look to confirm it matches this text. Tests should cover three cases. First, a process killed after a change returns: the change stays. Second, a process killed between the journal sync and the commit: the change rolls back, including the file length. Third, a journal with a zeroed or corrupt header: nothing is replayed.